The check that a user's first pick creates the missing per-user settings folder runs only as a separate test for one fixed POSIX path. It should run for every path style and pick that the settings round-trip test already covers, without repeating its setup.

The data-driven test already builds a session for each row, writes its settings, and reads back the stored dbdrive, dbdir and dbname through `stored`. It then checks that `locationFromSettings` gives back the picked path. Alongside it, `firstPickMakesTheSettingsFolder` builds its own `QTemporaryDir` and a POSIX session with "/srv/a.mdb". It writes settings into "config/quillon/tly2.ini", a folder that does not exist yet, and expects "a.mdb" as the dbname. That covers one style and one literal name. It also duplicates setup the row test already has.

I will fold the folder check into the end of the row test. I point the same session's `IniWritePath` at "new/tly2.ini" under the row's `dir`, a folder nothing has made yet, and call `WriteSettings` again. Then I compare the dbname read from that file with `stored("dbname")` from the first write. So for each row, the write must create the missing folder and store the same name it stored before. This holds for Windows-style picks as well as POSIX ones. The old standalone test then goes away.